The command-line realtime reading on the three-channel FRA model does not take the instrument's input setting into account. When the third input is measured, each reading carries ten values. The CLI must learn that setting from the instrument before reading, and fail clearly if it cannot.

Today `cli_identified_model` only identifies the instrument and selects its config through `config_select(g_link.type_code)`. No parameter values are read from the device. On the three-channel model, the realtime command needs the input parameter to know the reading's width. So I want a small shared helper next to `cli_identified_model`. It opens the link with `link_open`, calls `config.read_param` for each requested id with a null progress argument, and then closes the link. It takes an initializer list so other commands can ask for several ids.

A `config_error` for one id should print which parameter was not reported, mark the result failed and go on with the rest. That way the link is still closed and every missing id gets reported. If the link cannot be opened at all, the helper prints that the instrument cannot be reached and returns false. `run_realtime` then calls the helper only for `FRA_TYPE_6300`, asking for `FRA_PARAM_INPUT`, and returns `SWEEP_FAILED` on failure. A test should pin down that a 6300 with the third input measured parses ten-value readings, and that an unanswered parameter yields that error.